The benchmark program compares the P3 load time against a floor that reads the same blobs with the same SELECT and inflates each one with zlib's uncompress into a reused buffer. The program itself does not inflate with zlib in that way; it has its own inflater. So the ratio against the target mixes the cost of loading with any difference between the two inflaters. I want the report to also show the floor as timed with the program's own inflater, and the load's ratio against it. That way I can tell where the time really goes.

Today FloorLoad opens the database read-only and prepares the same SELECT that the load uses. It steps through the rows and calls zlib's uncompress on column 1 of each row, writing into a 64 KiB buffer that is reused for every row. It sums the lengths of the rows that return Z_OK. main prints the P3 load time beside that floor with the target of 1.5, and the inflated byte count then feeds the memory ratio. The comment does not say the floor was set with zlib. If I swap the inflater in place, the target line changes its meaning, so I keep the zlib floor as it is and add a second measurement next to it.

The simplest way is to give FloorLoad a trailing bool, withZlib, that defaults to true. Existing callers then keep their behaviour. When the flag is false, a CValueInflater built once before the loop inflates each blob, with the buffer's size as the limit. It fills a string_view, and I add that view's size to the total. I pick this over a second copy of the function because the open, prepare, step and close path stays shared, so the two timings differ only in the inflater. I need to check the real signature of CValueInflater::Inflate in value_inflater.h. In particular I need to confirm that it takes a size cap and returns bool, and whether the view points into internal storage, which is fine here since I only read its size.

In main I call FloorLoad a second time with false, into a separate ownBytes. That keeps inflatedBytes, the zlib count used for the memory line, untouched. I print the own-inflater floor and the ratio loadSeconds over it, indented under the P3 line with no target, because none has been set for it. One edge case: this second run comes after the first floor and the load, so the page cache is already warm. The comparison is probably fair only because the earlier runs warmed it too, and that is worth keeping in mind when reading the numbers.

A sensible check is that ownBytes equals inflatedBytes for the same acquisition. If they differ, the two inflaters disagree on some rows, or the 64 KiB cap is cutting rows differently. I could print a warning when they differ rather than failing silently.